All path specifiers register in one program-wide list, and the standard ones look up a single program-wide current install. When more than one installation form exists in a process, as in a test fixture that builds its own form with its own TInstall, the forms' specifiers mix and expansion reads whichever install was set last. Each form's specifiers and its TInstall should be kept separate, so that a specifier expands against the install of the form it belongs to. Code that has no such form should keep working as it does now.

Today the TCustomPathSpecifier constructor adds itself to the static PathSpecifierList(), and TStandardPathSpecifier also adds itself to StandardPathSpecList(). TpsInstallSource, TpsMainInstall and TpsMainArchiveFile check for an install and then expand through CurrentInstall(), which is a single file-level pointer. FindSpecifier<T>() searches that one global standard list. Because of this, a form that owns install objects cannot be isolated: a second form's specifiers join the same lists, and SetCurrentInstall from one form changes the result for the other.

My plan is to group the two lists and the install pointer into one context object. A form that wants isolation will expose that context through a small interface. PathContextOf(component) walks up the owner chain, starting with the component itself, and falls back to a static default context. Each specifier looks up its context once, in the constructor, from its owner, and stores a pointer to it. The destructor then removes the specifier from the same lists it joined, even after ownership has started being torn down. Looking the context up again in the destructor could land on a different context. Passing a context into every call site by hand would touch far more code than needed.

The old entry points, PathSpecifierList(), StandardPathSpecList(), CurrentInstall(), SetCurrentInstall() and FindSpecifier<T>(), will forward to the default context, so existing callers keep their behaviour. I am adding FindSpecifier<T>(from) for code that needs the specifier of a particular form. RequireInstall will take the specifier so it can read Context().install, and Ensure's onlyMissing scan has to search the owner's context. A test should check that two forms with separate installs expand psInstallSource/psMainInstall to their own folders, and that specifiers without an owning form still land in the default lists.